The host code still gets its result and failure helpers from a `remote` namespace, through a core result header. Those helpers are general-purpose and are being rehomed in a shared base layer under the platform tree. The launch-option parser in host should use them from there, returning the same results with the same error messages. That way host no longer depends on the old location and the whole tree uses one spelling.

Right now `parse_launch_options` returns `remote::Result<LaunchOptions>`, and every failure path builds its error with `remote::fail`. Those paths are a missing option value, a bad `--size` (WIDTHxHEIGHT, each 1 to 16384), a non-numeric `--frames`, and an unknown option. The header that declares the function already switches its include to `platform/base/result.h` and its return type to `base::Result`. That means this definition has to match, or it conflicts with that declaration and the build fails. The fix is a mechanical rename to `base::Result` and `base::fail`.

I'm not adding a namespace alias or `using` that keeps `remote::` working. The same switch is happening in DocumentSync, the change codec, ControlServer, the H264 encoder and decoder, SqliteDb and ActionHost, so a shim would only hide leftovers. The message strings and the parsing logic stay exactly as they are. I still need to grep for any remaining `remote::` result or invariant uses and any `core/result.h` includes in host. No new test is needed beyond the existing parser tests. They should keep passing and still check the exact error texts for each failure branch, plus a successful parse of `--size` and `--frames`.